When vqpack checks whether a package is consistent, it first writes the package's blobs into a temporary folder. If a blob exists but cannot be written, the check today treats it like a missing blob and may pass the package anyway. A write failure should instead make the check fail with a clear message saying which blob could not be written and to where. The temporary folder should still be removed on every path out of the check.

Right now `PackageConsistent` makes a temporary folder and writes each named blob into it through the `written` lambda. That lambda returns an empty string both when the blob is absent and when `platform::WriteFileBytes` fails. `orvane::PackFaults` then sees an empty path, which it probably reads as "this file is not part of the package". So a disk or permission error quietly turns into a missing file, and the package can pass a check it never actually got. Cleanup is a single `remove_all` call after `PackFaults` returns, so it only runs if control reaches that line.

I'll keep a `faults` vector that exists before the lambda, so a failed write can push a message naming the blob and the target path. `PackFaults` runs only if no write failed, and its faults would otherwise pile onto write errors that already explain the failure. A missing blob still gives an empty path, as before. For cleanup I'll hold the folder in a small local struct whose destructor calls `remove_all` with an error_code. That way the folder is removed on any exit, including early returns added later or an exception. A test should make one blob impossible to write and check that the result is false, that the message names the blob, and that the folder is gone afterwards.